Several storage calls on the feed database, such as GetItem, SaveTempItems, SaveReceivedItems, GetItemPage, ClearTempItems, DeleteFeedItems and GetAllUnread, report success as the integers 1 or 0. They should report a plain yes/no result instead, and the tests in this main-frame suite that check them should expect true or false, so the tests read naturally and match the call results.

In this test file, two tests still compare storage results with integers. The keyboard-walk test checks that GetItem on the current row returns 1. The start test checks that SaveTempItems returned 1, and that GetItem on WebSearchItem(1) returns 0 once a new frame starts, which proves yesterday's online results were forgotten. The other suites that use these calls move to EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE and ASSERT_FALSE together. They include the database tests, the search-and-clean window tests, the editor session tests and the item view tests. So I change these call sites to match, probably alongside a change to these store functions' return types that still needs a look.

The meaning of each check stays the same. Success is now true, and "no such item" is now false. The ASSERT on SaveTempItems must stay fatal, so the test stops before it creates the frame if seeding fails. OpenStore keeps its integer check, because the other suites show it still returns 1. Here I leave that line as it is. The start test's purpose is unchanged: after a new start, a lookup of the first web-search id must fail.